When the process has no file descriptors left, creating a run loop aborts on the assertion that its eventfd wake-up could be made. That takes the whole program down in a situation it could otherwise survive. A loop made under those conditions should keep working and still run tasks posted from other threads, only a little later. The shortage should be recorded so the program can report it, for example through its exit status.

Today the RunLoop constructor creates its wake-up with eventfd and then asserts on the result. Any failure there, running out of descriptors included, ends the process. I want a failed eventfd to leave the loop usable. When errno means the descriptor table is full, I'll report that through the shared out-of-descriptors note that the file-writing and store-opening paths also use, so a later quitStatus can turn a clean exit into 1. Any other errno only gets logged. Without a wake-up fd, wakeUp has to return early rather than write to -1. pollAndDispatch must also stop blocking without limit. When wakeFd_ is negative, I cap the poll timeout at a short look interval (10 ms) whenever the caller asked for an infinite wait or anything longer. A posted task is then noticed at the next look.

I considered failing construction or retrying eventfd later. Polling briefly is simpler and keeps every caller working unchanged. The cost is some idle wake-ups in a state that should be rare. The destructor probably still needs a check that it doesn't close a negative fd. The test has to run in a forked child, because both the rlimit and the note belong to the whole process. In the child, I set RLIMIT_NOFILE to the lowest free descriptor, build a loop, post to it from another thread, and spin runOnce. The child should exit 0 only if the task ran and the shortage was recorded.